The member table for qelSysTray is kept by hand and lists only BalloonTipString and PreventFromCrash. Any other property the system-tray control stores cannot be reached from a page. The table should expose every stored property of qelSysTray and stay in step with that list when properties are added later.

Right now Tables() fills m["qelSysTray"] from SysTrayMembers(). That function builds a Table by hand and binds two getter/setter pairs: BalloonTipString and PreventFromCrash. Anything else qelSysTray persists is invisible to pages. It can also drift every time someone adds a property to the class and forgets this file. The class probably already describes its stored properties through qelSysTray::StoredProperties(). So I want the table to come from that list instead of repeating names here. I'll call a page-aware bind on the table, bindPages<qelSysTray>, with that list, and delete SysTrayMembers.

I'm not doing the same for ListBoxMembers, because its comment says its bar settings deliberately route through VScroll, so a full dump is wrong there. I still need to check that bindPages exists on Table. If it doesn't, it has to be added, and it must handle getter/setter kinds the way bind does. A test should look up "qelSysTray" and confirm that BalloonTipString and PreventFromCrash still read and write. It should also check that every name in StoredProperties() resolves.